The level meter's public setters can be called from any thread today, and nothing catches it. That includes the per-channel level updates, role, orientation, channel configuration and the clipping predicate. Level data comes from audio and device code, so a direct call from a background thread would touch component state and trigger repaints off the message thread. In debug builds, a call from the wrong thread should fail at once, at the point of the call, so these mistakes get found early.

Right now `LevelMeterBar::setLevel`, `setRole` and `setOrientation` write straight to members and then call `repaint()` or `updateExtent()`. `LevelMeter::setChannelConfiguration`, `setOrientation`, `setLevel` and `setClippingPredicate` do the same, and several of them forward to the bars. None of these functions checks which thread it is running on. A meter is the component most likely to be fed from audio or device callbacks, so an accidental cross-thread call is easy to make. It would only show up as an occasional race or a JUCE assertion deep inside the paint code.

I'll put `JUCE_ASSERT_MESSAGE_THREAD` at the top of every public mutator in both classes. This is the same pattern I'm adding across the other widgets and mediators (ComboBox, ShadowComponent, DeviceMediator and the rest), so the rule is stated once, the same way, on every entry point. I'm not adding locking or marshalling inside the meter. A mutex would not make the JUCE calls inside valid, and quietly reposting with `callAsync` would hide the caller's mistake. The caller owns the thread hop, the way AdaMediator already does it. The assertion does nothing in release builds, so it costs nothing there.

`LevelMeter::setLevel` also rejects an out-of-range channel. The assertion goes before that check, so even an ignored call from the wrong thread is caught. `LevelMeter::setOrientation` calls `LevelMeterBar::setOrientation` on each bar, so the check runs again for every bar on that path, which is harmless. Callers that feed levels still need a look to confirm they post to the message thread first. A test should call each setter on the message thread without tripping anything. A debug-only check could also show that calling from a background thread asserts.